When the store file on disk cannot be loaded (cut short, not JSON, not an object, nested too deep, unreadable), the store starts from the defaults and the next save silently overwrites it. Whatever the user had in it is lost with no way back. A damaged file should instead be kept beside the new one when the next save replaces it, and the log should say where. An empty file holds nothing worth keeping and should simply be replaced. Store files and autosave delays also need sane upper bounds so one run cannot write what the next run refuses to read.

Today `read_store_file` reads the whole file with `files::read_regular_file` and no size bound. It reports failure through a `why` string and a `missing` flag. `Store::open` logs a warning for anything other than a missing file and carries on with the defaults. `Store::write` is const and calls `files::write_file_atomically` with `NonRegularTarget::replace`, so the first save after a bad load puts a fresh file over the old bytes. The comment there even promises that the next write replaces it. That is the loss: nothing records that the file on disk is worth keeping.

I want the reader to classify the failure rather than just describe it, so `why` and `missing` become a `StoreFileFailure` with a kind of missing, empty or damaged. Missing stays silent. Empty gets a warning but nothing kept, since there is nothing to recover. Everything else counts as damaged: read errors other than ENOENT, too-deep nesting, and text that is not a JSON object. The store remembers this in a `damaged_` flag. In `write`, before the new text goes down, it calls `files::set_aside_damaged_file`. If that cannot keep the file, the write is refused with the reason. I'd rather fail a save than destroy the only copy. The flag clears only once the file is kept, and the log names the copy when one was actually made.

Instead of a flag, I could copy the damaged file aside at open time. But that would leave copies on every start, even when the user never saves. Doing it lazily at the moment of replacement keeps exactly one copy per real overwrite. `reload` recomputes `damaged_` from its own read. Since `write` consults that flag, `reload` has to take `write_mutex_` so the two cannot interleave. `write` also stops being const.

Bounds come with this. Reading now passes a limit of `kMaxStoreFileBytes`, so an oversized file fails the read and is probably treated as damaged rather than loaded. To keep that symmetric, `write` refuses any formatted text over the same limit, so a save can never produce a file the next start rejects. `Store::open` also validates the autosave delay. A negative count would fire immediately, and one beyond `kMaxAutosave` risks overflowing the timer's clock, so it throws `invalid_argument` as it already does for over-deep defaults. The service side probably needs matching checks: an option parser that rejects out-of-range delays, and a path check leaving room in `NAME_MAX` for the copy's suffix. Those need a look alongside this.

For testing I make the final write injectable as a `WriteStoreFile` passed to `open` and the constructor. It defaults to a wrapper around the atomic writer, so tests can make the replacement step fail after the set-aside without touching the filesystem. The service's `open_store` default then has to route to `Store::open` with that writer.

Tests should cover each kind of damaged file: cut short, not JSON, invalid UTF-8, a NUL or a second object after the first, an array, a string, too deep, and unreadable by its mode. Each should load as an empty store, stay untouched until a save, and after the save exist as a copy holding the original bytes, while the new file gets the usual mode under the umask. An empty file must leave no copy. A missing file must log nothing. A set-aside failure must refuse the save and keep the flag. Oversized writes and out-of-range autosave values must be rejected.